Table rows in report layouts can only hold text cells today. A list report cannot show a picture or a barcode per record, for example a sketch attached to each kitchen message or a code128 or QR code for each receipt line. Cells should accept a picture (from a file or from a user-drawn variable) or a barcode whose content is a template over the record's fields. The row should grow to fit the object, the object should never be cut across a page break, and a cell whose condition is false should take no room. This matters for kitchen tickets and receipts that need one image or code per entry.

Right now a compiled table cell, CCell, carries only a name, a text template, a deferred flag and a text setting. Each record row therefore lays out as lines of text, and its height comes from the text alone. Pictures and barcodes exist only as free-standing layout objects with their own compiled CObject, condition and content. The layout side probably still needs a look so that a TableCell can hold an optional LayoutObject, read from a cell with kind="picture" or kind="barcode" and written back.

My plan is to give CCell an optional CObject. While compiling the table I build it from the cell's object, just as I do for a free-standing object. Its name falls back to the cell's generated "Zelle k in row" name, its condition is compiled, and for a barcode its content template is compiled too. I then skip text compilation for that cell. That reuses the existing CObject machinery. The other option is a separate cell type with its own rendering path, but it would duplicate the picture lookup, variable resolution and barcode generation. So I plan to pull the op-building for pictures and barcodes into one helper, pictureOrBarcode, that takes a CObject and a box and fills an Op. It returns false when nothing is drawn: an unreadable picture file, an unknown picture variable (with a warning), an empty barcode value or a barcode that cannot be made.

Variable lookup needs care. In a list project, fields come before variables, and in other projects the order is reversed, the same rule as for standalone objects. The user-drawn picture must carry the current record's text in userContents, so every record gets its own callback with its own value. In the cell, the object's x and y act as offsets within the column. A width of 0 means the object fills its column. The height adds to the row height.

For page breaking, the row height has to include the object's height plus its y offset, so that the existing "does this row fit" check moves the whole row, picture and all, to the next page. It must not split it. If the condition is false, the cell adds no height, and the row is only as tall as its text.

The first test needs 60×60 mm pages at 10 dots per mm, a page header of 8 mm, and 20 mm pictures in a 15 mm + rest column layout. Records 1 and 2 should land on page 1. Record 3 has no picture, so it only takes a text line, and it goes on page 2 with records 4 and 5. Records 6 and 7 go on page 3. The test should check six callbacks with contents 101, 102, 104… and rects of 300×200 at left 150. Nothing should pass the 600-dot page bottom or overlap the row above. Record 4's picture should sit less than 60 dots below where a first picture sits, which shows that the hidden picture took no room. The Repeat handling in the loop exercises the page-break path.

The second test prints code128 and QR cells on an 80 mm roll at 203 dpi and reads them back with zbarimg, skipping the test when zbarimg is missing. It expects exactly B-1-X, B-2-X, Tisch 1 and Tisch 2, which proves each barcode is evaluated from its own record. Both tests also need an empty warnings list. A layout round-trip test and a kitchen-ticket test with three pictures belong beside these.